The indicator procedures keep their own hand-written copies of the classic 16-colour palette (Grey, Green, LightCyan and so on) to draw their frames. These should come from the platform's shared palette, so every colour has one definition that cannot drift.

The `fixed` namespace in this header defines seven classic colours as local `constexpr` values: Grey, Green, LightCyan, LightRed, LightMagenta, LightYellow and White. It also defines LunarLine, which belongs to the lunar lines alone. The seven duplicate the platform's palette. I want to include the platform palette header and put a using-directive for `platform::palette` inside `fixed`. Then existing spellings such as `fixed::Grey` still resolve through qualified lookup, and no call sites need editing. Listing each name with a using-declaration would only bring the duplication back. LunarLine stays local.

Before relying on this, I still need to confirm that `platform::palette` provides every one of those seven names with the same RGB values, and that it declares no LunarLine that could become ambiguous. A test, or a `static_assert`, should pin each `fixed::` colour to its former `rgbColor` triple.